In the collection tree, only the Menu key brings up the context menu from the keyboard. Shift+F10 does nothing, and when the menu comes from the keyboard it should open at the selected node, wherever the mouse pointer is. Holding Up or Down also causes trouble: each auto-repeated release counts as a step, so nodes passed on the way get opened and may ask for passwords. Only the final, real release should change the node.

Today contextMenuEvent forwards every request to popupRequested. It passes whether the reason was the mouse, plus event->pos() and event->globalPos(). The signal's comment says pos is in viewport pixels for the mouse case, and what a keyboard-reason event carries as its position is unclear. I want keyboard requests placed at the current node. So I compute visualRect(currentIndex()) and use its bottom-left, falling back to (0,0) when the rect is invalid, for example with no current index. The global point comes from viewport()->mapToGlobal. A single helper, requestKeyboardPopup, serves both the Menu-key path and a new Shift+F10 check at the top of keyPressEvent. That check needs an exact modifier match so Ctrl+Shift+F10 is left alone. It accepts the event and returns before the expand handling runs, so the base class never sees Shift+F10. The header gets the private helper, and the signal comments should mention Shift+F10.

keyReleaseEvent emits selectionStepped on any Up or Down release. A held key sends repeated press and release pairs with isAutoRepeat set. Those releases fire the signal, and whatever listens to selectionStepped probably opens the node and may prompt for its password. I still let QTreeView handle the release first, then return early on auto-repeat. Moving the selection on repeated presses stays as it is; only the node change is deferred.

Tests should send synthetic Down presses and releases with the repeat flag. Over a password-protected node they should show no currentChanged until the real release, and no password prompt along the way. Another test should press Shift+F10 and check popupRequested with byMouse false and the position of the selected node.